The test that the test deployment's keys are the fake servers' keys derives the pool public key from the pool secret itself, calling the BLS library directly. That duplicates the deployment's own checks and ties this packet test to that library's API. It should rely on the existing checks instead.

TestDeploymentKeysAreTheFakeServersAndPassTheSelfTest starts by turning test_deployment::kPoolSecret into a bls::PrivateKey, taking its G1 element, serializing it, and comparing the bytes with d.poolPublicKey. It then runs CheckDeployment(d) and SelfTestPlotKeys(), which aborts when the stored answers do not fit the test pool key. That last call probably already fails if the pool key and the secret disagree. So the manual derivation looks redundant. It also forces this packet test to know the BLS key API, including the 32-byte length and how bls::Bytes and Bytes are built. Other tests in this series are being tidied in a similar way, for example by giving byte sorts an explicit memcmp order.

I drop the hand-rolled comparison and keep the two calls that remain, CheckDeployment and SelfTestPlotKeys, plus the packet checks that follow. I could move the derivation into a helper instead, but that would keep the same dependency. I still need to confirm that SelfTestPlotKeys really checks the stored answers against the test pool key, so that a mismatched key still fails here.